The test helpers carry code that nothing calls. The Netpbm helper can write P6 files for looking at results by hand, and the native-file builder can append an end marker. Both should go, and the helper's header comment should describe only what remains, so the test support stays small and honest.

Today the Netpbm test header reads P5, P6 and P7 PAM pictures into interleaved 8-bit samples. It also offers writePpm, which dumps packed RGB as a P6 file and whose comment says it is for looking at results by hand. Separately, NativeFileBuilder has addEndMarker, which appends a chunk header of the given type with size 0. Neither appears to have a caller in the test suite, though I still need to confirm that across the whole project before deleting them. If a debugging flow relies on writePpm, I should let its owner know.

The fix is to delete both functions rather than keep them behind a flag or comment them out. Either is easy to restore if needed. The file's opening comment currently says "reads and writes", so it has to change to "reads" only. The readNetpbm path stays as it is, and so do appendI32 and the rest of the builder. No new test is needed. The existing tests simply must still build and pass, which also shows nothing depended on the removed helpers.